The timer-manager tests keep a separate, hand-written scenario for syncing the active task with the task list. Most of what it checks is already covered by the table-driven timer-presence cases. The one rule it adds is that sync adopts the first running task in list order, not the one started earliest. That rule should live in the table as well, so the suite stays short without losing coverage.

Today `syncAdoptsTheFirstRunningTask` builds a third task C and starts it at t0. It then starts B at t0 + 5 and renames A, and after `syncActiveTask` it expects B to be active. It also checks that C is still running with its start time untouched, that exactly one timer exists and that nothing was saved. It finishes by stopping both tasks and checking that a second sync clears the id and the timer. The `timerPresence` table already drives the same manager through step strings such as "run A" and "sync", and it checks the active id, whether a timer exists and which tasks are running. Its "sync with none running" row covers the clearing half. The part it lacks is the ordering rule.

I'll add a row that runs B before A and then syncs. It expects A as the active id, a timer present and both A and B still running. This pins list order over start order without a third task or clock handling. I'll then drop the standalone test. What the row does not restate are the "syncing does not save" check and C's unchanged start time. Before deleting, I need to confirm those are covered elsewhere or accept losing them, since the table has no column for saves. This probably fits a wider pass that folds overlapping tests together in the store and catalogue suites too.